Every call to a function or native currently takes the general argument-fetching route, even for the common case of a plain call with only required arguments and no refinement path. For functions, it also walks the whole parameter layout to set up locals. In an interpreter this overhead falls on every call and shows up in call-heavy code. When a callee's precomputed plan says the call is simple, plain calls should take a faster route. Argument evaluation, type checks, infix handling, exit handling and the values locals start with must not change.

Today `fetch_and_call` always runs `fetch_required`, which works through the layout generically. Before a function body runs, `push_locals` takes `layout_length(call)` and looks at the last layout cell to decide what to push. That is general-purpose work done on every invocation. A lot of calls have no refinement path, so `path` is null, and the callee's layout is only required parameters followed by locals. The layout's `data3` seems to carry a precomputed plan, read through `plan_direct_q`, `plan_arity` and `plan_locals`. When the plan says the call is direct, I can skip the generic scan.

I'll add a second fetch routine, `fetch_planned`, rather than branching inside `fetch_required`. That keeps the general path untouched.

It loops over the first `arity` layout slots in order. For an infix call, slot 0 is the left operand that is already on the stack, so it is only type-checked. For each later slot:
- If the slot is `ARG_EVALUATED` and code remains before `call.end`, a simple value goes through `simple_arg` and `push_simple_arg`.
- Otherwise that slot falls back to `eval_expression` with the same flags as the general path.
- Any other kind of slot, or running out of code, goes to `fetch_arg`, so quoted and literal parameters and missing-argument errors behave as before.

After each slot I check `exiting()` and then run `check` on that slot.

Then `planned` has to be passed to `push_locals`. There the plan's local count replaces the layout walk: the first local gets `false_value` and the rest get `none_value`. That order has to match what the general path produces, and I should confirm it against the layout-based branch and against whatever computes the plan. If the count is zero, nothing is pushed. Whoever builds `data3` must only mark a callee direct when its layout really is required arguments followed only by locals, with no optional or refinement entries. I need to check that code.

Tests should compare results of the planned and unplanned paths for:
- prefix and infix calls;
- quoted and literal parameters;
- too few arguments at end of block;
- type mismatches, which must produce the same error;
- exits raised mid-argument;
- functions with zero, one and several locals, checking their initial values;
- refinement calls, which must still use the old path.